The withholding detail dialog's rule that neither the rate nor the taxable base may be negative lives inside its accept handler. It can only be tested by driving the dialog, and it repeats the sign logic that the withholding-line check already has. The rule should be testable without the dialog and shared with the line check.

Today `AceptarClick` builds its own lambda that parses the typed text with `importe_tecleado` and passes when there is no amount or its sign is not negative. It feeds that to `kit::Chequeos` with the widgets `tasa` and `MntSujetoaRet` as targets. The withholding-line check does the same test, written again as `*base >= Dinero(0)`. I will move the sign rule into a free function over the typed strings and put the rate-and-base check beside `chequeo_resguardo`. The dialog then runs three rejections in order: form, signs, receipt number. The line check will call the same helper, which should behave the same as the old comparison.

Once the check has no widgets, the fields are named by the strings "tasa" and "MntSujetoaRet". I still need to check that `kit::rechazo` uses those names to focus the right widget. Text that is no amount still passes, so the form check reports it. Tests should pin down that zero passes, that a negative rate or base fails with its message and field, and that when both are negative the rate is reported first.